Alarm detail files whose item ranges run past item 7 and are not exactly seven items long land on the wrong kinds. For example, 8-10 should cover kinds 5 to 7, and 16-18 (third record) kinds 2 to 4. Files made for the drive expect this mapping, so their lines go missing or misplaced.

Today parseDetailRange treats a range past 7 as one of a run of equal-length records. Its offset is the length times max(1, (first − 2) / length + 1). That breaks for ranges such as 8-10 and 9-14 that are not seven long. For 8-10 it gives 9, which pushes the kinds below 1. For 9-14 it gives 12. The drive's own files instead shift such a range back by its own length, so 8-14 becomes 1-7 and 8-10 becomes 5-7.

Applying only that rule breaks a third record. 15-21 would shift to 8-14, and no line is written for those kinds. So when the range still starts past 7 after the shift, I map it onto the seven items of its own record, using 7 × ((first − 1) / 7). That gives 15-21 offset 14 and 16-18 offset 14 (kinds 2 to 4). The existing cases 1-7, 8-14, 5-9 and 15-21 keep offsets 0, 7, 5 and 14.

The tests should pin down 8-10 with offset 3, 9-14 with offset 6, and 16-18 with offset 14, next to the existing rows. The invalid rows keep offset 0.